An effect on the animation that needs more memory than is available is already refused with a "more than memory allows" message, and the frame list stays as it was. A wipe of that frame, which builds new frames one row at a time, should be held to the same rule: refused, the user told why, and the animation left untouched. A test should guarantee this.

In FrameTest's EffectsThatCannotBeMadeAreToldAndAnimationsSaved, an effect too big for memory is expected to produce one message containing "more than memory allows", with frames.Count() still 1. Wipe is another menu action that grows the animation, making a frame for each row. It goes through its own path, first asking for a frame number through frame->Dialogs().askFrameNumber, so the first check does not cover it. If that path skips the memory check, it could start allocating frames it can never finish, or leave a partial animation behind.

I am extending the same test rather than writing a new one, because it already sets up the oversized canvas. I clear messages, stub askFrameNumber to answer 1 so no dialog blocks, trigger Wipe, and expect exactly one message with the same wording and the count still 1. Checking the count pins down that the refusal leaves no frame added. The Wipe code itself probably still needs the same up-front size check that the other effect uses.